Every setup-run test waits in real time: the tones play, the setup's designed waits pass on the real clock, and the closing screen stands for its full two seconds. The whole suite is slow even though only one run needs to show real timing. The other runs should skip these waits, as the road harness already does. One typical run should stay in real time and check on the monotonic clock that the closing screen stands at least two seconds, from when it is made until it is hidden. Forked test children should also not outlive a test process that is killed.

Today `Run` forks through `EXPECT_EXIT`. The child sets up the medium, the drive table and the application, fills the drive field and presses OK. Every box that comes up goes to `AnswerAll(log_)`, which logs it and clicks a message box, `button_ok` or `button_ja`. The closing screen, `Tendebildfrm`, has none of these buttons, so each run sits out its timer. Tones go to the real sink and the tick-based waits run on the real tick counter. All of this is paid in every test, not only the one that cares about timing.

The road harness has already solved this. It installs an empty tone sink and runs a 1 ms `QTimer` that raises the tick offset by 5000 each time. I want to move that timer into a small shared helper under support, constructed with the step. Road and this fixture then both use it rather than keep two copies. The fixture gets a `realTime_` flag, false by default. When it is false, the child sets the silent tone sink and starts the fast ticks after `support::App()`, so a `beforeRun` hook still runs after both. The closing screen needs its own answer. `AnswerAll` gets a third argument saying whether the closing screen keeps its time. When it does not, the screen is closed on the next turn of the event loop, guarded by a `QPointer` in case it is already gone. I pass the count 40 explicitly along with the flag.

The duration check used to live in the program-end unit test, which timed `ShowModal` from before the form was built. That test is moving to structural checks: the timer must be `Qt::PreciseTimer`, it must fire once, and the screen must still be open when it fires. How long the screen stands on the clock belongs to one whole real run. So the typical D run sets `realTime_` and, through `beforeRun`, installs an application-wide event filter. The first event the filter sees for a `Tendebildfrm` starts a `QElapsedTimer`, which is close to construction, where the screen's timer starts. Each Hide event appends "closing screen N ms" to the log. For that I pull the log writing out of `AnswerAll` into an `AppendToLog` helper, which strips newlines and opens the file with `O_CLOEXEC`.

There are some edge cases. If the filter's clock starts later than the screen's timer, the measured time is shorter, so the check only gets stricter and can never pass falsely. A Hide may come more than once, so every such line must show at least 2000. The test also asserts that the line exists, so a run where the screen never showed cannot pass without any checks. The prefix "closing screen " is 15 characters, so the number starts there. There is no upper bound, because a busy machine can stretch the time.

Separately, a forked child can outlive a parent that is killed by a harness timeout. I capture `getpid()` before the fork and call `support::EndWithParent(parent, SIGKILL)` first thing in the child. Capturing the pid before the fork lets the child tell whether its parent has already died. The same applies to the road `Run`, the compare `RunProcess` and the `InChild` helper.

The tests should pin this down. The real-time run still installs on D with the same log expectations, and now also shows a closing-screen line of at least 2000 ms. Every other run must still exit 0 with its existing expectations while skipping all the waits.